The multi-camera login dialog looks wrong next to the rest of the client. It shows a standard title bar over a dark panel that uses a hard-coded color. It should match the client's popup style: no title bar, a themed background, and a close button in the top right corner. Closing it must still count as a failed login.

Today YdMultiLoginDlg keeps the framework title bar with "Log In". It fills its ground widget with a literal #363A43 and lays the login panel edge to edge with zero margins. To match the other popups I hide the title with cSetTitleVisible(false). I switch the ground to the themed color key, keeping the comment's point that the panel's light text needs a dark ground. The dialog then has no way to close, so it needs its own TVNCustomPushButton carrying the popup close images. I place it in a right-aligned row above the panel rather than floating it over the panel, so it cannot cover the panel's contents. I also give the column some margins and wire clicked to close().

The header gains a forward declaration, a member, and a CloseButton() accessor, because a test has to reach the button. That test should click it inside exec() and check three things: exec returns 0, GetResult() stays false, and no device is logged in. The batch login and logout paths should keep their results and their loading-dialog events.